The header comment on the field grid has one line that runs far past the width the rest of the comment keeps, so it wraps badly in editors and reviews. Reflow the comment so every line sits at a consistent width, keeping its meaning word for word.

The header comment describes a grid over declared fields in two shapes: one row per record with columns per field row, or a fixed matrix of field rows of one record. The sentence starting "Every cell's text and enable state is read once per refresh" sits on the line ending "(the event tables of a form's page)." That makes one line much longer than its neighbours, and the following two lines then break at odd points.

I only re-break those three lines so the sentence flows at an even width. No words change: records are looked up once, not per cell; editors and their lists are made only when an editor opens; commits go through the field engine as the user's typed or chosen text. Rewording would risk changing the documented contract, and the goal here is layout only. The includes of forms/FieldForms.h and forms/common/CGridModel.h stay as they are. Nothing compiles differently, so no test is needed.